The test that a save stops when an old file cannot be renamed, whatever its mode bits say, behaves differently for different users. For an ordinary user it makes the folder read-only and only checks that the save failed, without checking which step failed, on which path, or why. For root it uses the immutable attribute and checks everything. I want one path for every user that always checks that the failure is a move-aside failure on the victim file with the EPERM reason. It should skip when the immutable attribute cannot be set.

Right now the test picks its blocker by checking geteuid(). A non-root user gets a read-only folder through QFile::setPermissions on m_folder. Root gets testing_support::setImmutable on B.txt, and the test skips if the filesystem refuses it. The checks on failure.kind, failure.path and failure.reason only run under root. So the usual developer run only proves the save failed, not that it failed at the move-aside of B.txt with EPERM. The read-only folder also blocks a different thing than the test's name describes. It makes the folder's entries unrenamable, instead of making one file that cannot be renamed while its own mode bits allow it.

I mean to use the immutable attribute for everyone, and skip when setImmutable fails, whether the filesystem refuses it or the user lacks the rights. I choose this over keeping two branches because the immutable file is the case the test exists to cover, and a test that skips is more honest than one that runs with weaker checks. The cost is that unprivileged runs will probably skip this test. With the folder-permission branch gone, the permission restore at the end goes too. The began temporary can fold into the single done expression.

The checks stay in order. The failure is read before the attribute is cleared, and the attribute is cleared before any EXPECT, so a failed check cannot leave an immutable file behind. After that, all three failure fields are checked unconditionally. The snapshot must still equal m_before, and hiddenEntries must still be empty. The comment is shortened to match the new setup.